The stored-text tests only go as far as one full block plus a single byte, so nothing checks how a text spread over several blocks, ending in a partial one, is stored. Owner-name handling is being reworked alongside, and I want a known-answer case for a longer text so that multi-block chaining cannot drift without a test failing.

The data table for storedTexts pins the stored form of short texts. The largest row, "a whole block and one byte", is 129 characters, which suggests a block of 128 characters. That covers crossing one block boundary, but not carrying state from a full block into a second full block and then into a trailing partial block. A bug that only shows after the second block, such as a wrong carry-over or padding on the last piece, would pass every current row. So I am adding a row of 300 characters built from "0123456789" repeated thirty times, which is two whole blocks plus 44 characters under that reading.

The expected value is the stored form the encoder produces for that input. I keep it as an opaque fixed string split across several literal pieces for readability and make no attempt to interpret it. The test should pin the exact output for the full length, so a change in how later blocks depend on earlier ones, or in how the final partial block is handled, shows up as a mismatch. A repeated plain pattern keeps the input easy to rebuild. The open and owner-check rework elsewhere does not touch this test and probably needs separate coverage.